Two JPEG benchmarks each carry their own copy of the libjpeg setup for decoding at one eighth: an error manager with setjmp/longjmp and the decoder parameters (scale 1/8, fast IDCT, fancy upsampling on, block smoothing off). The copies can drift apart, so the benchmarks might stop measuring the same decode. Both should share one definition of that floor decode setup.

Today this bench defines its own ErrorManager (a jpeg_error_mgr next to a std::jmp_buf) and an on_error that prints libjpeg's message through output_message before longjmp-ing back. After jpeg_read_header it sets scale_num 1, scale_denom 8, JDCT_IFAST, do_fancy_upsampling TRUE and do_block_smoothing FALSE by hand. The corner bench has the same struct and the same five assignments, but its on_error longjmps without printing. Keeping two copies of what is meant to be the same decode invites one being tuned and the other forgotten. I'll move both into a shared header: a FloorErrorManager type, a set_floor_parameters function, and an error exit templated on a bool that says whether to print. The template keeps the one real difference, printing here and staying quiet in the corner bench, without a runtime flag or a second function.

The setjmp stays in each caller, since it has to run in the frame that longjmp returns to. Each caller also keeps its own cleanup after the jump (destroy the decompressor, and the corner bench closes its file too). The header has to pull in csetjmp and jpeglib.h, since both files stop including them. A check should confirm both benches still report the same output sizes and checksums as before, and that a bad file still prints a message here and stays silent in the corner bench.